The year-ahead table's column headers, such as "Első este (Odeh A–C)", are terse and nothing explains them in place. Hovering a header should say what the column holds: which new moon, evening or morning, criterion and class range, and what "–" means.

Today this presentation file only provides yearAheadHeaders and yearAheadFields. YearAheadPanel sets those headers and leaves the header items without tooltips, so a user has to guess what "Utolsó reggel (Yallop A–D)" means. The crescent table is getting the same treatment through crescentRowHeaderTips. So I'm adding yearAheadHeaderTips here, declared in the header next to the others, with one tip per column in the headers' order. The panel can then pass the list to panelLook::setHeaderTips, which stops at the shorter of the column count and the list.

The four crescent columns share one sentence pattern: evening after or morning before, and reaching a class by Yallop or Odeh. A small lambda keeps that wording in one place, and QString::fromUtf8 keeps the accents intact. Each of the four crescent tips names the date and class it shows and explains "–". The first column gives the new moon's time in the place's time zone. A test should check that every year-table header has a non-empty tooltip and that the Odeh evening tip contains "Odeh szerint A–C".